Some helper functions and test code still use lower-case parameter names, and some types lack the T prefix, while the rest of the code names parameters with an A prefix and types with T. A few long lines are also wrapped by hand in ways the project formatter would not produce. I want these parts brought in line with the project's naming and formatting so the code reads the same everywhere and later changes carry no formatting noise. Nothing about behaviour, SQL text, message templates or output may change.

The file-local helpers Preposicao and DuasPalavras take parameters named palavra, primeira, palavras and i. The member functions of TdtmUtils in the same file already use the A-prefixed form, such as AConsultaSQL, AId and ANomCli. Preposicao checks whether a word is in a fixed upper-case list of Portuguese prepositions through TdtmUtils::MyContains. DuasPalavras joins the first word with the word at position i, and when that word is a preposition and another word follows, it adds that one as well. The logic is fine. Only the names break the convention, and the same mix shows up in neighbouring code: test helpers such as Rodar and CodigosLidos, a warning-capture class named AvisosCapturados without the T prefix, and the formatting functions.

I treat this as a rename and reformat with no semantic change. In this file I rename the parameters to APalavra, APrimeira, APalavras and AI and update every use inside the bodies. Because these are parameters of file-local functions, the renames cannot reach callers. I keep local variables such as nome, preposicoes and consulta as they are, since the convention covers parameters and types, not locals. Renaming locals would widen the change for no gain. I probably also keep the single-letter loop counter inside bodies, as the other files do.

The formatting part is mechanical, and I let the formatter decide the wraps rather than choosing them by hand. The range-for in GetMensagemBase over UMA_POR_VEZ, TODAS_DE_UMA_VEZ and MENSAGEM is too long for one line. The ternary that builds the consulta string in PegarMensagemDeCobranca gets its condition on a line of its own. The PegarMensagemDeCobranca signature goes the other way: ATabelaMensagemBasePromissoria and ANomCli now fit on one line. The preposition list is re-aligned into columns. I could tidy only the lines I touch for the rename, but running the formatter over the whole file keeps later changes free of whitespace noise.

Other files need the same treatment so the convention holds across the project. The test file renames its helper parameters and AvisosCapturados becomes TAvisosCapturados. Its header includes are re-sorted so that data/dmUtils.h sits in alphabetical order. The formatting helpers such as FormatarData, FormatarDinheiro and TryStrToDate rename their parameters as well. The INI-style reader helpers LerLinhas, EhSecao and Localizar do the same. StrToDate now throws TErroConversao instead of ErroConversao, so the exception type is renamed where it is declared. Every place that throws or catches it has to follow, and I still need to search for all references. Renaming a class is the one step here that can break the build elsewhere, unlike renaming a parameter.

The edge cases are about not changing meaning by accident. In DuasPalavras the bounds check APalavras.size() > AI + 1 must stay exactly as it is, and so must the index AI + 1. The SQL templates, including the NomeSql wrapping of cobranca.TipoDaCobranca and ATabelaMensagemBase, must stay identical. The test file's QStringLiteral arguments only move across lines. In TryStrToDate the output parameter becomes AData while the local d stays, so the assignment must now write to AData. StrToDate keeps its local named data, so the call there passes that local.

For tests, I add nothing new, because no behaviour changes. The existing tests must build and pass unchanged. That covers message building with names that contain prepositions, the date and number formatting, and the boleto PDF checks. A build that succeeds after the exception rename shows that no reference was missed, and a second formatter run should leave the files untouched.